The annotation end-to-end test checks drawing, frame scope, ordering and deletion through the Annotate menu, but it leaves nothing to look at. A reviewer can't see whether the drawn annotations actually appear on screen as expected. The test should save a screenshot of the annotation area once the annotations are drawn, into the configured e2e screenshot folder.

The test in AnnotationFlow draws objects, then checks their frame and the This Frame Only / All Frames menu checks before moving on to Send to Back. The helpers near the top already include GreenPixels, which counts pixels in a grabbed image, and GrabFromScreen, which the new capture can reuse. I want a small helper that takes a widget and a file name, makes sure the folder from E2E_SCREENSHOT_DIR exists with QDir::mkpath, and saves the grab of the widget within its top-level window. That requires including QDir. The grab reads what the server holds, and the test's last changes may not be painted yet. So before grabbing I let the event loop run, using WaitFor with a condition that never holds for 300 ms, instead of grabbing at once.

I take the shot right after the frame-scope checks and before Send to Back. That way the image shows both drawn objects in their original order. The folder may not exist on a fresh build, and mkpath handles that. The save result isn't asserted, so a missing shot won't fail the test. The existing assertions still pin down behaviour. The screenshot is for people to inspect.